Every module with tracers depends on someone having called InstallTracerGridHooks on the grid registry. The application does this, and so does each test fixture one by one. If the call is forgotten, a module with tracers cannot build its tracer grids. Tracer grid handling should work without this registration step, so callers and tests no longer need to remember it.

Today the grid registry carries a TracerHooks member of type TracerGridHooks, and it reaches kernel/tracer_record.h to get that type. The hooks are filled in by InstallTracerGridHooks from raster/handover. The registry's comment says that when the hooks are unset, a module with tracers cannot build its tracer grids. That is why ModellApplication::InitSteps installs them, and why every tracer-using fixture, including this silting-up fixture's setup, calls it on its registry. The layering goes through a runtime indirection because the kernel could not see the raster code. With module-level code now living under module/ (module_settings, output, non_finite_water), the tracer records can probably reach the raster operations directly, so the hook field and its installer can go away.

In this fixture that means dropping both the include and the call in setup. The other fixtures and the application need the same treatment, and any remaining users of TracerHooks still need a look. The existing silting-up tests should still pass unchanged, because the tracer storage grids are built without any explicit installation.